Two gaps in the shell's standard windows. First, when the game asks the player to open a picture (the open dialog whose default extension is "bmp"), the file list only offers the game's own filter. Images in PNG, JPEG or other formats the platform can read stay hidden, even though they would load. Second, message boxes and file dialogs always use the platform's plain look, so they can't match the game's chosen skin. Picture dialogs should also offer every readable picture format, listed after the given filter. The confirm, information, error and file windows should all be able to follow a style sheet the application sets, while the game's own views stay unstyled.

Right now OpenFileDialog and SaveFileDialog hand the engine's pipe-separated filter straight to DialogFilterToQt, so the QFileDialog shows only what the engine asked for. Confirm, Inform and ShowError go through the static helpers QMessageBox::question, information and warning. Those build and run a box internally and give me no chance to touch the widget before it shows. That second point is the real obstacle to skinning: to call setStyleSheet I need the box as an object.

For skinning, I'll keep a skin_ string in QtShell, with SetSkin and Skin accessors, and apply it only to the windows the shell opens itself. Calling setStyleSheet on the application would restyle the board views too, and those must keep their own look, so applying it per dialog is the right scope. An empty string gives the platform look, which is today's behaviour, so nothing changes until someone sets a skin. To avoid three copies of the construction code, I'll add a private MessageBox helper. It takes the icon, buttons and default button as ints, along with the text, and builds a QMessageBox with title_, MessageText(text) and window_ as parent. It then sets the default button and the skin, and returns exec(). The three public calls become one-liners, each keeping its current buttons and default: Confirm uses Yes/No with No as the default and still compares against Yes, while Inform and ShowError use a single Ok. Both file dialogs get setStyleSheet(skin_) right after construction.

For pictures, I'll add a free function OpenDialogFilter next to DialogFilterToQt. It starts from the converted filter and, only when the default extension equals "bmp" ignoring case, appends a "Pictures" entry built from QImageReader::supportedImageFormats(). I'm keying on the extension rather than adding a parameter to OpenFileDialog because the Shell interface the engine calls stays untouched, and "bmp" is what the engine already passes for picture dialogs. I'm leaving the save dialog alone. Offering formats there would suggest the game can write them, which is a separate question.

Edge cases: supportedImageFormats can list the same format more than once, so I'll call removeDuplicates on the patterns. If the list comes back empty, there's nothing to add, so I return the plain filter. If the converted filter is empty, the Pictures entry stands alone with no leading ";;". The given filter always stays first, so the dialog's initial selection doesn't change. I still need to check that the reader's format names are lowercase extensions like "png" and "jpg", which seems likely. Formats whose names don't match their file extension would just produce a pattern that matches nothing, which does no harm.

Elsewhere, the header needs the new declarations, the skin_ member and the helper. Whoever owns the shell, probably the board form at startup, has to call SetSkin where a skin is chosen. That call site still needs a look.

Tests should pin down OpenDialogFilter as a pure function. A non-bmp extension returns exactly DialogFilterToQt's output. "bmp" and "BMP" both append a Pictures entry after the original with ";;" between them. An empty filter with "bmp" yields only the Pictures entry. Its patterns contain "*.bmp" and no duplicates. A further test could check that Skin() returns what SetSkin stored and that an empty skin is the default.